The caption rendering code and its neighbours, the caption editor and its tests, are not laid out the way the project's formatter would lay them out. Some statements are broken early and some run past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame harder to read. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that later edits to caption code show only what they actually change.

The caption rendering file works correctly today, and nothing in it has to change in meaning. The problem is layout. Several statements are wrapped well before the line limit the rest of the project uses. The pixel-size clamp in `captionFont` breaks after `static_cast<int>(`. The signature of `fittedLines` spills `smallestPixels` onto a second line. The `width` and `height` computations in `renderCaption` each put their initialiser on its own line. The `textWidth` clamp breaks inside `std::clamp`. All of this differs from what the formatter produces, probably because the code was written or last formatted under a narrower setting than the one now in force.

I could fix only the lines people complain about, but that leaves the next formatter run to produce the rest of the noise. The better move is to accept the formatter's output wholesale for these files, so they sit at a fixed point. Then I rejoin the short splits where they now fit, such as the `fittedLines` signature and the two title-safe size lines. I rebreak the longer expressions where the formatter prefers a different split point: the `kept` clamp in `fittedLines` aligns its arguments under `std::clamp`, and the `textWidth` cast moves the break to after `static_cast<int>(`. I won't hand-tune any of it, because hand-tuned layout is exactly what drifts again.

The same pass has to cover the files that move with this one, or the inconsistency just shifts elsewhere. In the caption editor, the `showFields` initializer list and the `setFrameFormat` call need reflowing. In the editor tests, the colour-chooser lambda, the "font" case entry, the `writePicture` call and the long `EXPECT_NEAR` message chain need the same treatment. In the overlay test, the `sentence` literal and the repeated Chinese string get wrapped, and the trailing comments in the long-text cases get realigned. Those comments only describe the cases, so realigning them changes nothing. Other caption files probably deserve the same check, and I'll run the formatter across them rather than trust my eye.

The edge cases here are about not changing meaning by accident. Every expression has to keep its exact operators and operands. That means the `1 + (height - metrics.height()) / std::max(1, metrics.lineSpacing())` bound in `fittedLines`, and the lower bound of 1 and upper bound of `lines.size()` around it. It also means the `scale == 1.0 ? pixels : std::llround(scaledPixels)` choice and the `largestCaptionPixels` and `largestCaptionImageSide` caps. Only whitespace and line breaks may move. String literals in the tests, including the non-ASCII ones, must stay byte for byte the same, since the tests compare records containing them.

As for verification, no new test is needed, because behaviour doesn't change. The existing tests have to keep passing untouched in meaning: the field-by-field record checks in the editor tests, the preview-versus-written comparison, and the long-text title-safe cases. The useful thing to pin down is idempotence. Running the formatter again over these files afterwards should produce no edits. If the project's CI has a formatting check, this is what keeps it quiet.